Several test files each carry their own copy of the code that launches external programs: one helper for running Debian archiving tools, per-file logic that packs archives by extension, and, in the scan command test, its own QProcess handling for fwload and for 7za. The copies are drifting apart in how they treat failures and which extensions they handle. I want every test to go through one shared way of running tools, packing archives and running fwload, including the case where fwload needs a custom environment, so the process handling is defined once.

The scan command test builds its own QProcess in Scan: it copies the system environment, sets FWLOADER_SETTINGS_FILE to the test's settings file, starts fwload with "scan" plus the arguments, waits 60 seconds, and fills an Outcome with the exit code, the stdout lines with empty ones skipped, and stderr. The shared fwload runner in the test support code cannot take an environment, which is probably why this test wrote its own. The archive-types test also starts 7za by hand in a scratch folder with a 30-second wait and checks only the exit code.

I'm making the shared RunFwload accept a QProcessEnvironment that defaults to the system environment, so existing callers stay as they are and Scan can pass its modified copy. Scan then only needs to build the environment and split the output into lines. RunTool, which exists as identical copies in two other test files, moves into the shared support code. The zip step here becomes a single ASSERT_TRUE on RunTool, and it gains a check the old code didn't have: the exit status must be a normal exit. I'm also moving the extension-based packing into a shared PackArchive, because the two other test files implement it in different ways. After all that, this file no longer needs the QProcess include.

One behavior changes on a timeout. The old Scan returned a default Outcome without failing. The shared runner records an EXPECT failure when fwload doesn't finish, which makes a hang visible. Tests that pass today should still pass, with the settings file still reaching fwload through the environment and the zip archive still being created inside the firmware folder.